In the race scene, the supporters above the track are supposed to jump with sparkles while my runner is on a dash section, and sway otherwise. Nothing pins this down, and a stumble during the dash is the case most at risk: the cheering must not drop back to swaying just because the runner trips. The supporters should follow the dash alone, whether or not the runner is stumbling, so that the crowd's reaction stays tied to what the course is doing.

The scene draws the supporters in a strip above the track from the state of my runner, Runners[0]. From their behaviour, the choice between jumping with sparkles and swaying probably depends on whether the current Section is marked in Dash. A stumble is counted down in StumbleTimer, and that is probably where it can go wrong: if the drawing code asks whether the runner is actually dashing, and not whether his section is a dash, the cheering quietly falls back to swaying during a stumble. That is why the stumble has to be part of the check.

I pin the behaviour with a scene-level test and leave the drawing logic alone, because the user sees the pixels and not some flag. The test builds a TFormRun over FormGame with the anime image list. It stops Timer1 and steps Timer1Timer until Opening() ends, then asserts that the list holds 12 frames. For each case it puts the runner on section 3, clears Dash and sets Dash[3] only when dashing. It sets StumbleTimer to 5 or 0 and fixes TickCount at 30 so the jump and the sway land on known frames. Then it calls DrawScene and counts the sparkle's two yellows, 0xFCC828 and 0xFFEC78, in the top 90 rows of the BackBuffer image.

Matching exact colours is looser than a hash, but the sparkle colours are distinctive, so a threshold above 6 × 10 pixels separates sparkles from stray matches without tracking their exact positions. The four cases cross dashing with stumbling. The key ones are dashing while stumbling, which must still sparkle, and stumbling without a dash, which must not. The failure message prints both flags and the count so a regression says which case broke.